When some checked movies fail to download, the download dialog closes anyway and gives no hint of which ones failed or why. A failed fetch of a file that did not exist before also leaves a truncated or empty file in the folder, which is then listed and played as if it were a whole movie. Only whole movies should ever be put in place. Each row should show whether its movie arrived or why it failed. The dialog should stay open while there are failures, and it should hand back the first movie that did arrive so it can be played.

Today `DownloadMovie` checks whether the target existed before it opens the `ReplacingFile`. If `http.Get` throws an `HttpError` and there was no file before, it calls `file.commit()` anyway. The comment calls this keeping what had arrived. The result is that a 404, a redirect it does not follow, or a connection that closes early leaves a zero-length or half-length .swf behind. The user cannot tell that file from a good one. An existing file is left alone on failure, and I want to keep that. Dropping the partial commit also drops the need for the `QFileInfo` check: every failure simply returns false, and the replacing file is probably discarded when it goes out of scope without a commit. That needs a quick look. A cut-off body also only counts as a failure if the HTTP client raises `HttpError` when fewer bytes arrive than Content-Length announced. The new test serves exactly that case, so I should confirm the client does.

To say why a row failed, `DownloadMovie` needs to pass the reason out. I give it an optional `QString* failure` that takes `error.message()`, so other callers that pass nothing keep working. The list gets a third "Result" column, and the existing columns narrow to make room. A small helper turns the outcome into "Done" or "Failed: …". The message probably starts with the status line. I strip a leading "HTTP/1.1 " because the column is narrow and the protocol tells the user nothing, while the code and text, such as 404 or 301, stay.

`BtnDownloadClick` currently sets `LastDownloadFolder` and calls `accept()` whatever happened. I will record the name of the first movie that arrived and whether any row failed. The folder and a new `LastDownloadedMovie` are set only when something actually arrived, so nothing is handed back when nothing was saved. The dialog accepts only when no row failed. Otherwise the failed rows stay visible, and closing the dialog still hands over what did arrive. `FormCreate` has to clear the new global next to `LastDownloadFolder`, and it needs a declaration wherever `LastDownloadFolder` is declared. A cancelled fetch still returns straight out of the loop, so neither value is set.

The other change in this file follows from the link scanner now returning raw bytes. `FindSwfLinks` yields a `QByteArrayList`, so that a page not in UTF-8 does not have its link bytes mangled by decoding. `SwfLinks`, `ScanSwfLinks` and the list filling in `BtnGoClick` switch to `QByteArray`. Each row's caption comes from `LinkText` and its URL column from `LinkAddress`, which percent-encodes high bytes when the link is not valid UTF-8. That way the request carries the page's original bytes. The URL is read back from the row, as it is today, so download and display stay consistent.

Edge cases come up when filling the row. Setting the sub-items has to rewrite the URL too, because it replaces the whole list. If every row fails, the dialog stays open and nothing is handed back. If no row is checked, the dialog still accepts, but nothing is recorded as downloaded.

The tests should pin down four things. After a mixed run the folder holds only the untouched old file and the good one, with no partial or temporary file. The failed rows read "Failed: ", the missing and redirected ones with their 404 or 301 status, and the good row reads "Done". The form is still visible, and `LastDownloadedMovie` names the good movie. A run where nothing arrives leaves the folder empty and `LastDownloadFolder` empty. Separately, the movie handed back should be the first whole one in list order, and link bytes should reach both the request and the saved name unchanged.